When a logged-in user submits a file through a form on a skin page, the server throws the POST body away. Nothing is written and nothing tells the user. Uploads should be saved into the user's current folder under the file name the browser sends, within the upload allowance set for that user. A file over the allowance should not appear on disk. In every case the requested page should still be returned, and a refusal should show up where the page asks for the error message. Without this, the per-user upload settings do nothing.

In HTTPServer1CommandGet, a POST is handled like a GET. After the user is authenticated and the skin folder is chosen, there is only a placeholder comment saying the POST body goes to the upload at that point. The request already carries a PostStream and a ContentType. The user record already has uploadmode, uploadlimit and a currentupload counter. None of these are used, so the body is never read.

I will put the upload handling in its own unit, an http/upload module with a StoreUpload call, and call it at the placeholder whenever CommandType is Post and PostStream is set. It takes the core, the stream, the content type, the user and the session. The session is needed so a refusal can set the error message that the page's errormessage tag shows. I could instead reject POSTs or give uploads their own route. But the call sits before the document path is resolved, so the same page is still produced afterwards, and the form's target page can report the result. That is the behaviour I want.

Parsing the multipart body means reading the boundary from the content type and taking the filename from Content-Disposition. The target folder is the user's CurrentDirectory, which is a Windows-style path and probably has to go through the platform path mapping. Allowance is counted in KiB, and probably whole KiB rounded down, because a file of 999 KiB plus 1023 bytes has to pass a 1000 KiB limit. A file that is refused must leave nothing on disk, not even a partial file. The refusal text should be a shared constant so the test can compare against it exactly.

The test should log in with the name and password in different case from the stored ones. It should set uploadmode to 2 and the limit to 1000 and post three files. The first two are just under the limit in whole KiB. The third is 1001 KiB. Each response is the page with an empty or refused error message. currentupload should end at 1998. The two accepted files should be on disk at their exact sizes, and the third should be absent.